Dropping a recipe address onto the user window freezes the whole application until the server answers, which can take seconds (up to the connection timeout, plus redirects). During that time nothing repaints and no input is handled. The download should run in the background while the window stays responsive. The finished file should reach the file list only if the window still exists. Closing the window should stop an unfinished download rather than hang or call back into a dead window. Tests need a way to learn when a dropped download has finished and what file, if any, it produced.

Today `downloadDroppedRecipe` does everything on the message thread. It deletes any earlier file of the same name in the temp folder and checks the folder. It then opens a `juce::URL` input stream with a POST, a 10000 ms connection timeout and up to 10 redirects, and rejects HTTP status codes of 400 and above. Next it reads at most `maxDownloadBytes + 1` bytes, rejects empty or oversized answers, writes the file, and calls `app->addFile`. The progress callback always returns true, so nothing can interrupt it. Every step from connecting to reading blocks the UI, and that is the whole problem.

I want the network part on a worker thread and the result delivered back on the message thread. I'll move the fetch into a free function in an anonymous namespace. It keeps the same rules: delete the earlier file first, give up if it is still there, refuse error statuses, and enforce the size cap. It also takes a stop predicate, so the progress callback can return false and abort the connection, and so the code can bail out after opening and after reading. A small `ThreadPoolJob` wraps it and passes `shouldExit()` as the predicate. The window owns a one-thread `ThreadPool`, created lazily on the first drop. With a single thread, two drops of the same address run one after the other, so the second write replaces the first rather than racing it.

For the return trip I'll post with `MessageManager::callAsync` and guard it with a `Component::SafePointer` to the window. If the window is gone by the time the message runs, the result is simply dropped. The destructor calls `removeAllJobs` with interruption on and a 12000 ms wait. That is longer than the connection timeout, so a job stuck connecting gets a chance to notice the stop request before the pool is torn down. Doing this before the settings are saved keeps the order simple. I considered a plain `juce::Thread` per drop, or polling a future from a timer. A pool gives cancellation, serialisation and a single owner for free, and the safe pointer avoids any lifetime bookkeeping in the callback.

The message-thread half, `downloadFinished`, hands the file to the file list only if the fetch completed, `app` is still set, and the file actually exists. It then reports the file, or an empty `juce::File` on failure, through an optional `onDownloadFinished` callback. The header needs the pool member, this method and that callback. The return value of `downloadDroppedRecipe` changes meaning: true now means "started", not "delivered". Address validation and the folder check still fail immediately. One ordering detail changes: the earlier file is now deleted on the worker, after the folder check, instead of before it.

I'm also dropping the include of the concrete application class, since the window only talks to its `app` pointer. The tests can then use a recording app listener instead of constructing the whole application. Whether other callers relied on the include transitively still needs a look.

Tests have to change to pump the message loop until the callback fires, with a generous deadline, because the handover is now asynchronous. They should pin down several things. The returned file equals the expected target, and its content matches the server response. `addFile` is recorded exactly once with that path. The request arrives as a POST. A second drop through the uri-list path replaces the file. A failed download reports an empty file and adds nothing. It would also be worth checking that destroying the window mid-download returns promptly and never invokes the callback.